Several collectors that read /proc and /sys text repeat the same three steps: declare a string, fill it with read_small_file (sometimes with a size cap), then parse it. This noise hides what each collector does. I want one call that simply yields a file's text, with the same caps and failure behaviour.

Today is_wireless reads the device's uevent into a local string with the default read_small_file size and searches it for "DEVTYPE=wlan". collect_network reads /proc/net/dev with a 1 << 20 cap before handing it to parse_net_dev. The disk collector does the same for /proc/diskstats (1 << 20) and /proc/self/mountinfo (4 << 20). None of these callers checks the return value. A failed read just leaves the string empty, so the parsers see empty input. I'll fold this into read_proc_text, which returns the text by value. It has to keep that behaviour: return an empty string on failure, never throw or signal an error.

The caps need care. The /proc/net/dev and /proc/diskstats calls will drop their explicit 1 << 20, so the helper's default limit must be at least that large. The uevent call used read_small_file's own default, so a larger default there should be harmless. Mountinfo keeps its 4 << 20 as an explicit argument. Once the callers no longer use read_small_file, the small_file include can probably go; I still need to check that in this file. Tests should cover three things: a missing file comes back empty, text longer than the cap is cut at the cap, and wireless detection through DEVTYPE=wlan in a fake uevent still works.